The serve test decides whether the service's trace should appear on standard error by checking that "--trace" is the second argument of each run. Runs that pass the option in another position get the wrong expectation. The check should hold wherever "--trace" appears on the command line.

In ServeSetsTheIdlePauseAndCopiesTheTrace, each run's arguments are checked two ways. The answered BusyTime must fall between busy and busy + 20. Then the test expects the "Reporting BusyTime = N" line in run.err exactly when arguments[1] == "--trace". That ties the expectation to a fixed index, so an argument list that carries --trace elsewhere, with something other than --trace at index 1, gets the wrong expectation. The test then fails, or passes for the wrong reason. Probably the argument lists are gaining other options ahead of the flag, and these need a look.

I am making the expectation depend on whether "--trace" appears anywhere in the arguments, using std::find over the vector. That means including <algorithm>. Searching the whole list also handles a list shorter than two entries, where indexing [1] would be out of range. The assertion still compares the presence of the trace line in run.err against that flag, so it fails in both directions: trace missing when asked for, and trace present when not.